When the segments table holds no values at all, "导出参数" still asks for a file name and writes a CSV of empty fields. That file looks like a real export and can silently overwrite a good earlier one. With nothing to export, no file should be written, any existing file should stay untouched, and the user should be told plainly why nothing was exported.

Today on_btnExport_clicked opens the save dialog first and only then builds the rows. For each of the SegmentCount rows it writes the columns from PulsesColumn to TimeColumn, putting QString::number of the value in known cells and an empty field in unknown ones. If every cell is unknown, every field is empty, and the result still goes to whatever path the user chose, replacing an earlier export. I will first collect the rows and note whether any cell is known. If none is, I show a CommandReport titled "操作结果" with "未导出：表格中没有数值，没有写入文件" and return before the dialog ever opens. Asking for a file name and then refusing would be odd, and checking before the dialog also means a cancelled dialog never enters into it. The empty-field convention for unknown cells in a partly filled table stays as it is.

While I am here, I am switching the cell formatting to TypedValue::text so it matches how values are written elsewhere. That needs a look to make sure it gives the same text as QString::number for these columns. The test should cover two cases: an empty table with an earlier file present, which must stay byte-identical, and an empty table with no file, where none may appear. Both must produce exactly one "操作结果" box with that text. The params view has a matching test for its own messages.